The edge-insertion benchmark for 2D geometric models only feeds in closed rings, so almost every new edge attaches to the end of a piece that is still growing. It never measures the harder case where both ends of an edge meet vertices already in the model and separate pieces have to be joined or closed. I want the benchmark to also time a shuffled square grid of edges, reported as nanoseconds per edge. Running the program with the argument "grid" should build only that grid, once, and print nothing, so its instructions can be counted under a profiler.

Right now `main` builds ring models of 10000, 100000 and 1000000 edges. It takes the best of three rounds, done in turns, and prints nanoseconds per edge along with the ratio to the smallest size. `Build` makes a model with `WlzGMModelNew` and sizes the vertex hash table from the input itself: it takes `pts.size() / 2`, which is the edge count. For rings that works, because a closed ring has as many vertices as edges, so one bucket per edge is one bucket per vertex. That matches how the comment says the model reader sizes the table.

Rings are a narrow workload. Edges come in along the ring, so each lookup usually finds one known endpoint and extends a single piece. The paths that join two pieces, or close a piece into a loop, hardly run. A grid whose edges arrive in a random order is the opposite case. Early on, many disconnected fragments appear. Later, most edges land on two known vertices, and the builder has to merge shells or close faces. That is the case I want timed.

The grid breaks `Build`'s sizing rule. A 300 x 300 grid has 90000 points but about twice as many edges, so sizing by edge count would give the table roughly two buckets per vertex and make the grid look faster than a model read from file. Cleaner than special-casing inside `Build` is to have the caller pass the vertex count. Rings pass their size, which keeps their behaviour as it is, and the grid passes `kGrid * kGrid`. `Build` is called in one place today, and that call needs the new argument.

For the grid itself, I list each neighbour edge once: the edge to i+1 when i+1 < kGrid, and the edge to j+1 when j+1 < kGrid. Then I run a Fisher–Yates shuffle with a `std::mt19937` seeded with a fixed value, and flip each edge's direction on a random bit. Flipping matters because it stops the builder from always seeing the shared vertex in the same position. The fixed seed matters even more for the profiler mode: instruction counts can only be compared between builds if the input order is the same every run. I reduce `rng()` modulo i instead of using a distribution, which leaves the order fixed by the generator alone. The tiny modulo bias doesn't matter here.

The profiler mode has to build exactly one grid and do nothing else. So I generate the grid first and check `argv[1]` against "grid" before any ring data is made, because the million-edge ring would swamp the count. In that mode the exit status comes from whether `Build` returned a positive time. In normal mode the grid also gets best of three with its own failure message, then one summary line with the grid size, edge count, shell count and ns per edge, printed after the ring table. The ring table and its ratios stay unchanged. Generating the grid up front in normal mode costs a little setup, but it stays outside any timed region.

To check it, the grid's edge count should come out to 2 x 300 x 299, and the grid's shell count should be 1, since a connected grid must end up as a single shell however the edges are ordered. That makes a cheap check that joining pieces gives a correct model, not just a fast one. The "grid" run should exit 0 and print nothing.